The user import dialog is too narrow. At 460 pixels wide, the program picker, file name box, help text and result box are cramped, so long program names, file paths and detection messages get cut off. Widen the dialog and let every field in it stretch with it. Keep the labels and the choose-file button lined up. This matches the small widening other user dialogs are getting, so the user dialogs look consistent.

Today ImportForm builds a 460×380 dialog. The captions sit at x=20 and the inputs start at x=100. The picker, help box and result box are 330 wide, so they end at 430. The file name box is 220 wide and leaves room for the 100-wide choose-file button at x=330, which also ends at 430. The simplest consistent fix is to add the same 60 pixels to the dialog and to each field. The dialog goes to 520. The full-width fields become 390 and the file name box becomes 280. The button moves to x=390 so it still ends flush at 490, which keeps the same 30-pixel right margin as before. I could instead move the button without widening the file box, but the file path is the text most likely to be clipped, so it should get the space. The height stays at 380. The vertical rows, the AddButtons call at 310 and the toast panel are unchanged.

I'm not sure whether AddButtons places its buttons relative to the form width or at fixed x positions. That needs a look, because fixed positions would leave them off-centre in the wider dialog. The toast position is a fixed constant, which is probably fine. The registered-forms test that opens every form and checks it against its model should still pass. A useful extra check is that no control's right edge goes past the dialog width, and that the button and the file box do not overlap.